The FAT and exFAT scanners each keep their own copy of the code that merges a directory's clusters into runs and reads them into one buffer. The copies have drifted apart. The exFAT one trims each read to whole sectors and stops at a cluster number below 2. The FAT one does neither. Both should share one implementation in the recovery module, with the same size cap and the same error reporting. The per-call "deleted on disk" bookkeeping around linking a node should also go away. That way both file systems read directories and count nodes the same way.

Today the exFAT scanner has a file-local `clusterRuns` that folds consecutive cluster numbers into (first, count) pairs. Beside it sits `readClusters`, which walks those runs and reads each run with a single sector read, appending to one buffer. It caps the total at `kMaxDirectoryBytes`, rounds each run down to a multiple of `blockSize`, and stops on a cluster below 2 or an empty run. On a read failure it writes the error into an out-parameter and returns nothing. The FAT scanner has its own `clusterRuns`, identical to the exFAT one, and a `readDirectoryClusters` built on it. That version sizes the run in `size_t` and does not round to sectors. It also has no guard for clusters below 2 and throws the read error away. `describeFileData` on the exFAT side also uses `clusterRuns` to turn a file's chain into sector runs.

The problem is plain duplication that has already diverged. If the remaining room under the cap is not a whole number of sectors, the FAT reader resizes the buffer to that odd length but reads only `runBytes / blockSize` sectors, so the tail stays zero-filled. Nothing stops it computing a cluster sector from a cluster number below 2 either. I'd rather there were one reader whose behaviour I can reason about once.

I'm making `clusterRuns` a static member of `RecoveryModule`, because `describeFileData` is a free function and needs it without an instance. The reader becomes a const member, `readClusterRuns`. It takes the heap start, sectors per cluster, the clusters, a `maxBytes` cap, and an optional pointer to a `std::optional<DiskError>`. It pulls `blockSize` and `diskPath()` from the module itself, which removes two parameters every caller was threading through. Making the cap a parameter rather than hard-wiring `kMaxDirectoryBytes` keeps the helper honest about what it is: a cluster-run reader, not only a directory reader. Taking the error by nullable pointer lets the FAT root scan keep ignoring the error, as it does now, while the exFAT paths still log `localizedDescription()`. The exFAT root read, the exFAT subfolder read and the FAT root read all switch over. The header picks up `DiskReader.h` for `DiskError`.

One thing to check carefully on the FAT side: it currently addresses clusters through `layout.clusterSector(first)`. The shared reader computes `heapStart + sectorsPerCluster * (first - 2)`, so I'll pass `layout.dataStart` as the heap start. I still need to confirm `clusterSector` is exactly that formula and does not also add the volume start. Otherwise FAT directory reads would shift.

Separately, `countLinked` takes a `deletedOnDisk` flag. Every caller snapshots `node->deleted` before moving the node into the tree, and `countLinked` re-marks the node deleted afterwards. I'm reducing it to just taking the lock and adding the child count, and dropping the snapshots at the exFAT and FAT call sites. Before I do, I have to look at the add-file and add-folder routines to be sure they don't clear the deleted mark on linking. If they do, a deleted file under a live folder would lose its mark, and that would need handling there instead.

Tests should pin down a few things. First, `clusterRuns` on an empty list, a single cluster, a fully consecutive list, and a list with gaps and repeats. Second, `readClusterRuns` with a cap that falls mid-run and is not a whole number of sectors: the buffer should be rounded down to whole sectors, and runs after the cap is reached should not be read. Third, a cluster below 2 should end the read early. Fourth, on a read failure the reader returns nothing and fills the error when a pointer is given, and does not crash when none is. Finally, a FAT directory spanning several clusters should parse the same entries as before.